The unit tests for the table configuration repeat, on a temporary directory, behaviour that the program runs under tests/app already show on disk. One case is opening a table with the built-in values or from its file. The other is the save point: it writes only when something changed, keeps the previous file as a backup, and reports a failed write. Keeping both copies means every change to file handling has to be made twice. I want these duplicates gone from this test file, with a short note saying where each behaviour is covered, so the unit suite holds only what nothing else exercises.

Today `ReadAndOpenHugeAndHandEditedFiles` goes further than reading. After checking that `OpenTableConfig` with `false` on a missing file leaves `Entraxe` at 700 and keeps `tableModified`, it calls `OpenTableConfig` with `true` twice. On a missing file it expects the built-in fields with the modified flag set. On a one-line `Big_table.bd` it expects `AxesX` 1200 with the flag cleared. A whole test, `SaveWritesOnlyWhenModifiedKeepsTheBackupAndReportsFailures`, then covers `SaveTableConfig`. An unmodified record writes nothing. A modified one writes the hand-written `kBuiltInFile` byte for byte. A rewrite keeps `.bak` and reads back equal. A missing directory, or a directory sitting where the file should be, fails without touching it and leaves the flag set. All of this is directory and file behaviour, and the runs in tests/app cover the same ground on disk.

My plan is to delete the `true`-mode open checks and the save test, and leave a comment at each spot naming tests/app as the place that shows it. I keep the `false` open on a missing file, because it is the refusal case and costs nothing. I also keep the huge-line and hand-edited reads, because they exercise the parser's limits, and a program run will not reach those easily. I considered moving these checks to the form tests instead. The form already saves, though, so that would only move the duplication around. Before I rely on tests/app I still need to confirm that those runs cover each case I drop: built-in open marked modified, open from file not modified, no write when unmodified, `.bak` on rewrite, and a reported failure.

`kBuiltInFile` has a comment saying the save test checks it. Once that test is gone the remark is false, so I trim it to "written out by hand". I still need to check that the constant is used somewhere else in the file. If it is not, an unused-variable warning may appear, and the constant should go too rather than sit there as dead text.

The same tidying applies in the neighbouring tests. The table list loses its list-file and save tests, along with the `fs` alias they needed. The foam database loses its on-disk load and save part, plus the temporary directory and `read` helper that only that part used. In the form tests, the separate failed-save test folds into the OK test. There the second dialog opens on a missing directory, commits `AxesY` 444, reports `saved()` false, and the reset count reaches 2. I should look for any include or helper in this file that is left unused once the save test is gone.

What remains here should still pin the parsing contract. A missing file refused in `false` mode leaves the record as it was and keeps the flag. A 3 MB line is skipped while the lines after it still count. Malformed values leave the zero and -1 defaults that the last check expects. The new comments stand in for the removed assertions, so their wording has to match the behaviour tests/app actually shows.